After the Excel result tags are processed, the program shuts the office down and waits until the process has gone, or until a timeout, before it moves on. The roll-ups that follow need no office, so that wait only makes the run longer. Ending the office should overlap with the program's own work. Nothing may go wrong as a result: a later office on the same profile must not meet the one that is still ending, and no office process may outlive the program. A user of the spreadsheet layer needs a call for this.

Today ShutDown bumps the generation, closes all documents, and calls terminate on the desktop if it can reach it. It then clears the desktop and context references. If it managed to tell the office to end, it waits up to kEndTimeout, then calls KillAndReap and returns. ProcessExcelResultTags calls ShutDownOffice from a scope guard, so the caller blocks for that whole wait, even though the roll-up work after it has no use for the office.

I want a second entry point, EndInBackground, that tells the office to end and returns at once. First I pull the "tell it to end" half of ShutDown into TellToEnd. That covers the generation bump, CloseAll, terminate, clearing the references, and reporting whether the office was told. Both paths then share it. EndInBackground moves the pid into a new State field, `ending`, and sets `pid` to -1, so the program no longer counts as running one. If the office could not be reached, there is nothing to wait for, so it is killed and reaped right away, as ShutDown does.

The waiting has to happen somewhere. A helper, AwaitEnding, waits up to kEndTimeout for `ending`, kills and reaps it, and clears the field. It is a no-op when nothing is ending. I call it in three places. StartProcess calls it before taking the profile, because two offices on one profile meet: the new one hands its work to the ending one and quits, and the start would look like a failure. ShutDown calls it first, so a full shutdown also waits for a background one. EndInBackground calls it before it records a new ending pid. That last call should be a no-op, since any start has already awaited the one before. It is there so a second pid never overwrites the first and leaks it.

I considered reaping the old office on a detached thread. That would race with StartProcess over the profile and with the exit hook over State. Keeping one pending pid and settling it synchronously at the points where it matters is simpler. I still need to check that the registered exit hook reaches AwaitEnding, probably through ShutDown. Otherwise an office ending in the background could outlive the program. The header and the spreadsheet wrapper need EndOfficeInBackground, and the Excel result scope guard should switch to it.

A test should show the whole cycle. After EndOfficeInBackground, OfficeRunning is false. Opening a workbook on the same template then starts exactly one new office and reads the right value, which proves the ending office did not swallow the new one. Finally, another background end followed by ShutDownOffice should leave no process that mentions the test folder.